When a program update is downloaded, a bad download today costs us the file we already had. A download that fails or stops half-way deletes the VaskimoSetup.exe already in the Downloads folder. Worse, behind a captive portal (hotel Wi-Fi and similar) the "installer" is really the sign-in page, served with status 200. It gets saved as VaskimoSetup.exe and offered to the user to run. A program update should be accepted only if it really is a Windows program. Otherwise the user should see "The download is a web page, not a Windows program." or a similar error, and any earlier file should stay exactly as it was.

Right now DownloadToFile calls QFile::remove on hostFile before it does anything else. After that it writes through a QSaveFile and calls cancelWriting when the fetch fails. The header comment says this outright: an older file of that name is deleted first, even when the download then fails. Nothing ever looks at the content either. Any body the server sends with success gets committed, whether it is a portal page, a 404 text, or anything else.

Keeping the old file is easy: drop the up-front remove. Checking the content is harder with QSaveFile. It is write-only, so I can't read the bytes back before commit, and there is no step between writing and commit where I could refuse. So I'll switch to a QTemporaryFile named hostFile plus ".XXXXXX" in the same folder, so the rename stays on one filesystem. The steps are: open it read-write, fetch into it, flush and fsync, then run an optional check callback that returns a reason or an empty string. Only after that do I rename it over the target. QFile::rename refuses an existing target, so I'll use std::rename, which replaces it in one step. I also clear autoRemove only after the rename succeeds. On every failure path, the temporary file then removes itself. The new file should keep the old file's permissions, or get owner read/write plus group and other read if no old file exists. The check is an optional parameter, so callers that don't need it keep working. The program-update download path still needs a look, so it passes the Windows-program check there.

The check itself: seek to 0 and read 64 bytes. If the trimmed head starts with '<', I call it a web page. Trimming catches pages that start with blank lines. If there are fewer than 64 bytes, or no "MZ" at the start, it is not a program. Otherwise I read the little-endian offset at 0x3C, seek there, and require "PE\0\0". A seek past the end or a short read fails that test, and so does a 16-bit "NE" image. Both report "no PE signature".

One side effect matters. InstallBlacklist downloads into a fixed temporary name and used to rely on DownloadToFile deleting it first. Now it has to remove a leftover from an interrupted run itself. Tests that serve fake installers like "MZ installer" will now fail the check. They need a helper that builds a minimal valid PE image of a given size and fill byte.

The tests should pin down several things. A reset connection leaves "old installer" intact, with no stray file in the folder. A check that rejects the content reports its reason and also leaves the old file. A table of cases should cover a real PE image, portal HTML, HTML after CRLFs, a zip, a bare "MZ", a header that points past the end, and an NE image. If a Wine notepad.exe is present, it should pass as a real program. Finally, an end-to-end nginx test should serve text/html as the setup. It should check the status text, the unchanged earlier file, that nothing is offered to run, and that the download button stays enabled.